When the command-line tool is given a file and a valid action, a fault inside the programming adapter can leave the process hanging forever instead of exiting. Unattended or scripted runs then stall with nothing reported. The process should end on its own when such a fault occurs.

In Run, once the arguments pass checks and an action (+e, +b, +p, +v or +r) is given, the code builds CarryOutOptions with loadMustSucceed set and goes on to drive the adapter. Nothing in this branch watches for the adapter faulting. If the adapter gets stuck, the CLI just waits, and a caller such as a script or production line has no exit to react to. I want a guard that lives exactly as long as this work branch. A scoped RAII object declared at the top of the else block fits. It covers only the real action path. The rejection branch above it, where no action was given and status becomes kExitRejected, stays unguarded, which is fine.

The new header cli/FaultWatchdog.h and its implementation are needed too. I still need to decide how it learns of a fault, probably through the message bus or adapter status, and which exit status it uses. A test should pin down that a simulated adapter fault makes the process end instead of hanging. It should also check that a normal run is unaffected and the watchdog tears down cleanly when Run returns.